A second start of the program on a program folder that is already in use should never leave two copies running on that folder. Today the check only works when both starts share the same runtime folder. A start by another user, or from a session whose environment differs, is not noticed, so two copies can end up writing the same settings files.

There is a second problem. When a start is made while the running copy has a message box, a dialog or a wait open, the start sits there and then reports that the other copy is busy. This happens even though the running copy could simply open the file later.

Wanted:
- Every start on the same folder finds the running copy.
- A start by the same user is accepted at once, and the file opens once nothing holds the program.
- A start by another user ends with the busy message.
- Bringing the program forward keeps an open settings window in front.

Right now `Start` builds its lock and socket names under `QStandardPaths::RuntimeLocation`, keyed by a hash of the canonical program folder. If that location is empty, `TakeLock` returns -2 and the start runs as the first copy without any check. The socket is a filesystem path. A stale one is removed with `removeServer` before listening, and access is limited by `UserAccessOption`. The running copy answers `kDone` only from `serveWhenIdle`, after it has actually opened the file. That happens only when `ProgramIdle` holds: main window visible, no yield, loop level at most 1, no modal or popup. So while a dialog is open, the start's `HandRequest` times out and returns false. After `waitMs` the start gives `OtherBusy`.

The root cause of the first problem is that the rendezvous point depends on the user's environment and not on the folder itself. I will move the lock into the folder as `.zurozi.lock`. It is created 0644 so other users can open it read-only when they cannot write it; flock on that descriptor still shows the lock as held. I open with `O_NOFOLLOW` and `O_NONBLOCK` and check with `fstat` that it is a regular file; anything else gives -2.

The socket goes into the abstract namespace under an absolute name. That removes path-length limits and leaves no file behind, so `removeServer` is no longer needed. A relative name would be put under a temp folder that again varies by environment. I also lengthen the folder hash to 32 hex characters.

An abstract name is reachable by every user, and `UserAccessOption` no longer restricts it. So both ends check `SO_PEERCRED` against `geteuid`:
- The server aborts connections from other users.
- The client treats a foreign listener as `HandOver::Foreign`, which maps straight to `OtherBusy`.

The busy text should then say the copy may be ending, busy, or another user's.

For the second problem I split acceptance from opening. A whole request is taken at once through a new `take`. It sets `taken`, writes `kTaken`, disconnects the socket and brings the window forward. `serveWhenIdle` later opens the first taken request once `ProgramIdle` holds. I considered simply raising `waitMs`, but that still makes the start hang for as long as a dialog is open.

The exception is while the program is exiting. A request taken then would be lost with the dying copy. So neither `readRequest` nor `serveWhenIdle` takes requests while `ExitUnderWay` is true. The start keeps retrying and either gets the lock once this copy ends or hands over if the exit is cancelled. `ExitUnderWay` needs a counterpart on `frm_main` covering unloading, an in-progress `MDIForm_QueryUnload` (guarded with a scope guard so it resets), and a pending `CloseWaiting`. `CloseWaiting` is a new query in the waits header.

Untaken requests whose socket is gone or no longer connected are dropped. `drop` now aborts instead of disconnecting gracefully. `Waiting` should count taken requests only.

`BringToFront` currently raises the main window and then the active modal widget. A non-modal settings window can end up behind the main window that way. I will hand this to a shared `BringProgramToFront` helper. That helper probably keeps the recorded stacking order; I still need to check how it and `KeepWindowOrder` interact.

Tests should pin down:
- A real later start of the program, launched while the settings window is open, exits with code 0.
- After that start, the settings window is still above the main window in the stacking order and still has the keys.

Unit tests should also cover:
- A taken request counts in `Waiting` until the program is idle.
- No request is taken while an exit is under way.
- A client that disconnects before its request is taken is dropped.